The main window is locked to its designed size. It cannot be resized or maximised, so on a large screen the table stays small, and players who want a bigger view have no way to get one. What is wanted is a window that opens at its designed size and can then be resized by its edges. A double click on the caption strip should maximise it or restore it. The table should grow or shrink with the window and keep its aspect ratio. The web panels, the input overlays and the small form windows over the table should stay in their places relative to the table and scale with it.

Today SetGeometry places the window at the designed rectangle and then calls setFixedSize with the designed width and height, so nothing can resize it. The table widget gets the fixed tableX/Y/W/H. PlacePanel offsets the scene rectangle by the table's position, one to one. Each FormWindow is synced with only the client, so it lands wherever its scene rectangle says in raw coordinates. All of this assumes table pixels equal widget pixels, and nothing reacts to a size change because no size change can happen.

First I stop fixing the size. I keep the Geometry as the design and set a minimum of half the designed window, with at least 1 pixel each way, and no maximum. I also drop the single pass of placement in SetGeometry and move that work into a Layout routine that runs from SetGeometry and from resizeEvent. The frame around the table keeps its designed thickness: the table widget gets the window size minus (windowW − tableW) and (windowH − tableH), with a floor of 1. The table itself stays in design coordinates. The TableWidget is told its design size, and it letterboxes the scene into whatever rectangle it now has. I considered letting the scene reflow to the new size, but the scene's rectangles, the overlays and the hit testing are all written in table coordinates. A single scale plus an offset keeps every one of them valid, and only the conversion points need to change.

Those conversion points decide what else has to change. PlacePanel maps both corners of a panel through table_->FromTable and builds the rectangle from them. Form windows are top level, and their rectangles are in screen coordinates of the table at its designed place. So FormPlace takes the rectangle's offset from the designed table origin (windowX+tableX, windowY+tableY), scales it by the letterbox scale, and adds the letterbox origin mapped to global. The size is rounded with lround. FormWindow::Sync gets that rectangle and the scale, so its contents can follow. Overlays and the headless click script need the same table-to-widget mapping. The script's clicks stay in table coordinates, so recorded input keeps working at any size.

Then there is the window interaction for a framed window that has no native frame. EdgesAt reports the edges a press may drag, with a 6-pixel grip on the left, right and bottom. The top grip is only 3 pixels so it does not eat the caption strip. When the window is maximised or unframed it reports none. A press on an edge starts startSystemResize. Hovering sets the matching cursor, and a corner takes FDiag or BDiag depending on whether left and top agree.

Maximising by double click runs into the current code: a press on the caption strip calls startSystemMove at once, and the system move swallows the second click. So the press only records moveFrom_ and sets movePending_. The move starts in mouseMoveEvent once the left button is still down and the pointer has moved the start-drag distance. A release clears the pending flag. mouseDoubleClickEvent on the strip toggles between showMaximized and showNormal.

A test should check several things. At the designed size the mapping is the identity, so panels, overlays and forms land exactly where they did before. At a larger size with a different aspect, FromTable on the table corners hits the letterbox box. A form's placed rectangle scales from the designed table origin. The minimum size holds. A scripted "click x y" reaches the same element at any window size. A double click on the strip maximises the window instead of starting a move.